Tag completion in the reminder editor feels wrong. The suggestions open as a separate popup at the caret, not as part of the form, so they are placed oddly and cannot be tested or captured with the form. The list should sit under the title inside the form. Up and Down should move through the rows, and moving past the last row should leave none chosen. Return or a click should take a row, and Return with no row chosen should only close the list. A press elsewhere or a focus change should close it. Tag pills must not be rebuilt on every key, and their remove buttons must name the tag they now show. The repeat menu should look faded only when there is no due date.

The completion popup is built on a QCompleter in UnfilteredPopupCompletion mode. Its popup view, named completionList, is a separate window placed from the caret rectangle that the title and tag inputs pass in. An event filter on that popup picks out Return, Enter, Tab, Backtab and Escape. The list does not belong to the form, so a grab of the form cannot show it, and keyboard handling is split between the completer's own filter and ours. I am replacing it with a QListView that the popup owns, created lazily as a child of the input's window. It never takes focus, and it is driven by an event filter on the input itself. The callers then stop passing cursorRect(), because the list places itself under the input and matches its width, or goes above the input when the window has no room below.

The key rules are what the test has to pin down, because they are the part most likely to drift. Row 0 is current when the list opens. Down steps forward, and Down past the last row leaves no current index. Up from that empty state comes back to the last row. Return on a current row replaces the partial "#ph" with the chosen name and closes the list. Return with no current row only closes the list. It must not fall through to the form's save, so I check that m_service->saves stays 0. A click on a row chooses it just as Return does. A mouse press elsewhere in the form, on the flag button in the test, closes the list while the title keeps focus, and moving focus to the notes field closes it too. I also check geometry loosely: the list's top must not be above the title's bottom, with a 2-pixel allowance. I save a grab to ARTIFACTS_DIR so the placement can be looked at.

For the test to be repeatable I seed TagParser::shared().knownTags with phone, photo and photos, which gives exactly three offers for "ph". That is shared state, so I should check whether other tests in this file rely on the known tags and reset them if needed. I read the expected text from shownCompletions() and from the model's data, not from literals, so the test does not depend on how suggestions are sorted.

The pills have a related problem. TagsEditView::setTagNames deletes every pill and builds new ones whenever the names change. While "#ph" grows into "#phone" in the title, the last tag's name changes on every key, so the pills flicker and the remove buttons are recreated each time. Each remove button also captures the name in its lambda when it is built. My plan is to keep the existing pills and rename them, and to add or remove a pill only when the count changes. That means each reused pill must get a new object name ("removeTag:" plus the name) and a new accessible name, and its click handler must read the pill's current name, not the captured one. The test types a tag into the tag input, then types "#ph" and "one" in the title. It checks that no "removeTag:ph" button is left, that the phone button's accessible name mentions phone, and that removing phone and then home leaves the reminder with no tags.

The recurrence menu needs a smaller check. With a due date the menu is enabled and has no graphics effect. After the date is cleared it is disabled and carries a QGraphicsOpacityEffect at 0.5. A key typed in the title must not replace that effect, so I compare the pointer to the one captured before the key. This catches code that rebuilds the effect on every model update.

The end-to-end test gets a screenshot taken while "@wo" is being completed, so the new list can be seen in the real popover.